When the main window asks for the table to have keyboard focus while the window isn't active (not shown yet, or another program is in front), the focus request misfires. The toolkit can then report the table as focused while a dialog actually holds the keys. The table should get the keyboard once the window is activated.

Today FocusTable returns early if focus sits in another top-level window. Otherwise, unless the file page is shown, it calls m_table_pane->SetFocus() immediately, whether or not the frame is active. If the frame isn't shown yet or another program is in front, that focus is owed rather than taken. The toolkit may then report the table as focused while a dialog has the keys. SwitchToPage relies on FocusTable so that a clicked or stepped-to tab keeps the keys, so the bug reaches ordinary navigation.

I would rather defer than drop the request. FocusTable keeps the file-page early return. If IsActive() is true it sets focus now, and otherwise it records a pending flag. A new wxEVT_ACTIVATE handler, bound in the constructor and declared beside OnCharHook, clears the flag with std::exchange (which needs <utility>). On an activating event it calls FocusTable again, so the focus-owner and file-page checks re-run at that point. The handler must call event.Skip() so default activation handling still happens. Each FocusTable call that gets past the early returns resets the flag, so a later active request cancels a stale one. A test should show that activating a frame after an inactive FocusTable focuses the table, and that nothing happens if the file page is shown by then.